On a HiDPI screen the application's windows are painted at logical size, so the window system stretches the result and everything looks blurry or blocky. The back buffer can now carry a scale factor, but the canvas drawing code still treats its pixels as logical pixels. Fills, brush patterns, single points and bitmap copies therefore land in the wrong place or at the wrong size. Every canvas primitive needs to paint correctly into a scaled back buffer: shapes should cover the right device area, patterns should keep their logical size, and pictures should come out enlarged and smooth. Output at scale 1 must not change.

At present the canvas code writes straight into FTarget's scan lines and uses the logical coordinates it computes, after clipping against DeviceClip(), as array indices. FillDeviceRect and FillBrushRect take the intersection of the rect with each clip rect and fill those rows. FillBrushSpan indexes the 8×8 pattern with y & 7 and x & 7. Plot writes one pixel. Blit maps destination columns to source columns, bounds them by source.Width() and Height(), and walks DeviceClip(). TBitmap can now hold a scale, and ScanLine now spans DeviceWidth() × DeviceHeight(). With that in place, each of these paths draws into the top-left 1/scale of the buffer, and one logical pixel becomes one device pixel.

I do not want to scale every coordinate at every call site. The choke points are few, so I keep the logical geometry and clipping as they are and enlarge at the moment I touch pixels. I add a small helper that multiplies a rect by the scale. The fill paths clip in logical space and then enlarge the result. Plot fills an s×s block. FillBrushSpan divides x and y by the scale before masking with 7, so the pattern stays 8 logical pixels wide and does not shrink to 8 device pixels. I keep the s == 1 branches exactly as they are now, because that path is the common case and has to stay bit-identical.

Blit is the harder case. I split it in two. BlitPixels works purely in the bitmaps' own device pixels and takes an explicit clip list. BlitScaled converts the logical destination, source rect and clip into device pixels. If the source is itself a scaled buffer, or the target is not scaled, it copies pixel for pixel with the source rect enlarged by the source's own scale. A plain picture blitted onto a scaled target should not be nearest-neighbour blown up. I ask the source for ScaledPicture(s, key), which builds a smooth enlargement once, caches it in the bitmap and drops it when the bitmap is touched. The key goes along so that the colour-keyed areas survive the smoothing. The source mask must match the enlarged picture, so I give TSourceMask an Enlarged method that keeps the key and replicates the opacity bytes by y/scale and x/scale into caller-owned storage. It returns early when there are no opacity bytes. It also needs a Keyed() accessor so that BlitScaled knows whether to pass the key or NoKey.

Inside BlitPixels the bounds checks must use DeviceWidth and DeviceHeight, because the source might be scaled. While I am in the loop I hoist mask.KeyOnly() and mask.Key() into locals. The stores through drow could otherwise be assumed to alias the mask, and the key check sits in the hot inner loop.

Edge cases: a source with scale 1 on a target with scale 1 still goes straight to BlitPixels with DeviceClip() and behaves as before. Clip rects and destinations with negative offsets still work, because enlarging keeps edges aligned to multiples of s. The lower_bound on columns still holds, since the columns stay monotonic. Text goes through Cairo with a device scale, and that is handled elsewhere.

Tests should pin several things down. At scale 1, output should match the current output. At scale 2, FillRect should cover exactly the doubled device rect inside the clip. A brush pattern should repeat every 16 device pixels. Pixels[] set and get should round-trip. A keyed picture drawn at scale 2 should leave its key colour transparent. A clipped Draw should not write outside the enlarged clip.